A logbook record today keeps only a calibration's results plus the electrode, file path, hash and program version. That is not enough to redo the calculation. It does not record who made it or why, when the titration was measured, what limits the verdict was judged against, or whether the points were edited by hand. Records should carry enough to reproduce E0, so that a repeated save can be recognised. A damaged or tampered logbook should still be readable but refuse writes. Logbooks written by the first version must keep working and be upgraded without loss.

Right now makeLogbookRecord takes a titration, a verdict, an electrode name, a data file path and a program version. It hashes the file and copies results, temperature, pKw and the four ranges. The logbook reads format 1 and turns away anything newer. My existing test builds a titration with sim::makeTitration and writes a small unrelated text file just so there is something to hash. The record therefore has no real tie to the file it names. I want the record to be enough to reproduce the calculation. That means the typed boxes as they stood before the run, the burette and titrand concentrations and volumes, the starting and final Gamma, the starting end-point ratio, and every point's volume, emf, use flag and starting pH. It also means operator, comment, measurement time, the verdict limits and an "edited" flag.

The loose string arguments are turning into a long list, so I am grouping them into a RecordContext passed as one argument. The test then has to work like the window does: write the simulated titration as a real data file with WriteDataFile, read it back with ReadDataFile, select points and calculate. I will put that in a helper, calculatedFromFile, so both record tests share it. With that in place, the hash compares against the bytes actually on disk, measuredAt can equal modificationTimeText of the file, and pointsUsed/pointsIgnored come from the titration itself rather than from the setup. The identifier becomes t.TitrationID. The electrode lookup in the test uses "GLASS 7", which checks that the logbook probably matches electrode names without regard to case.

Whether a record is edited comes from comparing against the file on disk, re-read and re-selected with the typed inputs. Comparing against some in-memory snapshot would miss edits made before that snapshot was taken. The test for edits changes one emf and flips one point's use flag without saving. It sets the context's startPH and endPointRatio from the titration's state, then recalculates. The record must say edited and gammaRefined. reproducedTitration on the stored record must give back E0 and gamma to within 1e-9. The record_points rows must be counted per point. findDuplicate must return the kept id for an identical record and 0 once a single point's use flag differs.

Format moves to 2, so the refusal test now writes user_version 3 and expects "format 3; this version reads format 2". There is a new case: a file that has our application_id and user_version 2 but none of our tables. It should be reported as having lost records and withdrawals rather than quietly recreated.

Damage needs care. I will add a test that kills the protection in two ways: it drops the records_never_change trigger in one run and scribbles 300 bytes mid-file in the other. After that, open still succeeds, but warning() starts with the logbook name and says nothing is written. add and withdraw both return that same warning. In the trigger case the 40 records can still be read.

For format 1, reading must change nothing on disk: no ".format1" copy appears, the old record reads as not reproducible, and the withdrawal reason survives. The first add upgrades the file to format 2. It keeps a ".format1" copy still at user_version 1 with its one record, and adds measured_at to records, NULL for the old row. The entries afterwards are the old one unchanged plus the new record. The CSV export also grows new columns, so its test needs updating alongside.